The invariant checker still reads a node's edge list by position, but the edge list is moving away from positional access: its hub lookup now maps an end node straight to the edge. The checker has to keep working and keep reporting correct positions in its fault messages.

Right now findInvariantFault walks each node's edges with an index loop, fetching node->edges[k] and passing k to describe when an edge does not start at its holder. That ties the checker to indexed access on the edge container. The container is being reshaped so that hub() returns an EdgeHub whose byEnd map holds Edge pointers rather than positions. Once findEdge stops relying on edges[...], the checker is probably the main remaining caller that needs positional access. Iteration clearly works, since findEdge's fallback already uses a range-for over a->edges.

So I switch to a range-for and keep a separate counter k, incrementing it at the end of the loop body. The early returns fire before the increment, so they still report the right position. The catch is that any continue in the middle of the body would skip the increment and shift every later position. I need to check that stretch and either confirm it has no continue or move the increment. Other messages report to->second, which comes from place and not from k, so they are unaffected. A test should build a deliberately broken node, with an edge whose from is some other node at a known position, and check that the message names that position. ShortcutsForCoincidentPointsChangeNoDecision should still find no fault.